The member, result and charge buttons on the Xroshot form hand the page to the system browser as a GET link, with the partner code, member id and domain in the query string. The service wants these pages posted as a form. It also wants them kept inside the program, in a window owned by the form, not in an outside browser. The user should still get the existing prompt when the id is empty. Ids holding spaces, &, =, +, % or Korean text must reach the service as code page 949 values, with only the form's own separators escaped.

Right now each of the three buttons calls OpenXroshotPage with the page and the id text. After AskForId passes, that function builds a URL with XroshotPageUrl and passes it to OpenServicePage, which goes out through the platform shell. XroshotPageUrl puts code, userid and domain into the query string, each percent-encoded from its code page 949 bytes. So the request is a GET from an outside browser, and the form has no say over where the page shows up or when it goes away. The existing test checks the empty-id prompt and otherwise only records which URLs the shell was asked to open.

What I want is a POST of an urlencoded body to the same paths, shown in the page window, TFrmDspWeb, running modally with the Xroshot form as its owner. I'll have XroshotPageRequestFor hand back the URL without a query plus the body. OpenXroshotPage then takes an owner, builds a TFrmDspWeb on the stack, calls Post with the URL, XroshotFormType and the body, and runs exec. The form's connect lambdas need to pass `this` as the owner. The body is "code= " followed by the partner code, then userid and domain, with a single NUL byte at the end. Keeping that byte means the body carries the same terminated-string shape as the original form data. I could reuse Encoded and percent-encode everything the way the query did, but the spec here is narrower: the values go in as raw CP949 bytes and only %, &, = and + are escaped. I'll add a small FormValue helper for that. It can walk byte by byte because a CP949 trail byte never falls on one of those four separators. Spaces stay literal, and so does the space after "code=".

There are a few edge cases. An empty id still has to show the one existing dialog and send nothing. An id like "a b&c=d+e%" has to come out as "a b%26c%3Dd%2Be%25". A Korean id has to arrive as its plain CP949 bytes. Because the window is modal, exec blocks until the staff close it. The window also has to clear its global FrmDspWeb pointer once it closes, and that behaviour needs a check in uDspWeb.

For the test, a real page window needs a display, so it reruns under Xvfb. It points XroshotWebHost at a LoopbackHttpServer. Then for each button it sets the id, clicks, and from the onModal hook checks three things: the window's parent is the form, FrmDspWeb is that same window, and the server receives the request, waiting with qWaitFor up to 30000 ms. After that the hook closes the window through BitBtn1Click. Once the click returns, the test asserts FrmDspWeb is null. It also checks the request's method is POST, the content-type is application/x-www-form-urlencoded, and the body matches exactly, trailing NUL included. It first confirms the empty-id case sends nothing, and at the end that exactly one dialog was shown.

Other callers of XroshotPageUrl, if there are any, will break when it is renamed. I need to look for them, and for any header declarations of OpenXroshotPage and the request struct.